Checking and repairing a card is slow on large cards. Counting free clusters, checking the allocation table, and finding lost clusters each read every table entry one at a time through an out-of-line lookup. Each lookup checks bounds, checks whether the page is loaded, and decodes its four bytes separately, and this happens several times per card. These whole-table passes should run noticeably faster. Results must not change: the same counts, the same problems reported, the same lost clusters freed, and pages loaded lazily with load failures still detected as before.

Today `FatTable::Entry` lives in the .cpp file. Each call bounds-checks against `bytes_`, calls the out-of-line `Ensure` (which tests a `std::vector<bool>` bit and may fetch the page), then calls `ReadLe32`. `CountFree`, the checker's `CheckTable` and final tally, and the repairer's lost-cluster sweep all loop cluster by cluster from 0 to `AllocEnd()` through `Entry` or `IsFree`. The cost is per-entry overhead, repeated over the whole table on every pass.

I make two moves. First, `Entry` and the fast path of `Ensure` move inline into the header. The slow path becomes a separate `Load` that sets the flag, copies the page through the loader, and on failure fills it with 0xFF and sets `failed_`. `loaded_` becomes a `std::vector<uint8_t>` so the check is a plain byte test and not a bit-proxy; the constructors pass `uint8_t{1}` or `uint8_t{0}`. Because `Load` no longer re-checks the bounds and the flag, only `Ensure` may call it. Second, for full scans I add a `ForEachEntry` template. It fetches one page via `PageBytes` and decodes the entries in a tight loop, so the loaded check happens once per page rather than once per entry.

Inside `ForEachEntry`, a page may hold fewer bytes than a full page when `bytes_` is shorter than `allocEnd_` implies. Entries past the page data must report `kFatChainEnd`, which matches what `Entry` returns out of range. The last page must stop at `allocEnd_`. In the repairer, calling `SetEntry` during the scan is fine because it writes only the entry just visited. `LoadFailed` still needs to trip when a page fails to load, so I must check that `PageBytes` goes through `Ensure`. Tests should compare free, used and lost counts against per-entry results for a table whose length is not a page multiple, and cover a loader that fails.